The sound-file decoder links libsndfile directly, so every process maps libsndfile and all its codec libraries at startup, even a clock that never plays a sound file. The sound output code is also changing so that its audio client library is loaded only with the first sound. The decoder should do the same: bring in libsndfile only when a sound file is first decoded. If the library can't be found, decoding should fail the way any undecodable file does. The program must not fail at load time, and how files decode should not change.

At present decodeSoundFile calls sf_open_virtual, sf_close, sf_readf_float and sf_readf_short directly. That makes libsndfile a link-time dependency, and the dynamic loader maps it with its codecs before any code runs. The decoder only needs the library once a file actually arrives, so the cost comes from how it is linked, not from anything the code does. The PulseAudio stream code is moving to a SharedLibrary helper that opens libpulse-simple.so.0 on first use and resolves symbols with function<T>(name). I want the decoder to follow the same pattern so both audio paths behave alike.

I plan a small struct of function pointers typed with decltype of the real sf_ functions. That keeps the signatures tied to the header, and it can still be included for SF_INFO, SF_VIRTUAL_IO and the constants. The struct is filled once from function-local statics, which are opened lazily and initialised in a thread-safe way. The accessor returns null unless all four symbols resolve. I don't want per-call dlsym or checks scattered through the code. The library name, libsndfile.so.1, is the versioned soname, because the unversioned .so usually ships only with development packages.

Edge cases come next. A missing library or a missing symbol makes decodeSoundFile return nullopt. The size check against kMaxSoundFileBytes still runs before the library is touched, so oversized input never triggers a load. The unique_ptr deleter becomes api->close, which has the same int(SNDFILE*) type. The readFrames calls now take api->readFloat and api->readShort, which fit its sf_count_t(*)(SNDFILE*, Sample*, sf_count_t) parameter. The channel and sample-rate checks and the float-versus-16-bit choice made by decodesToFloat stay the same. One more point: the library stays mapped after the first use, which is fine.

The build needs a look. libsndfile should probably stop being a link dependency and become headers-only, and it may need libdl on older glibc. It is also worth checking whether any other code calls sf_ functions directly, because that would pull the library back in at load. Tests should cover two things: decoding a known WAV still gives the same rate, channels, format and bytes, and a missing library gives nullopt rather than a crash. That could be done by running under an environment with the library hidden, or through a seam if SharedLibrary offers one. A load-time check that the binary's needed libraries no longer list libsndfile would hold the main point in place.